When the buffer is UTF-8, converting a display column to a byte offset goes wrong. It counts every byte as one column, so multi-byte characters, double-width characters and combining marks are handled incorrectly. The cursor and click positions land mid-character or at the wrong spot. Column-to-byte mapping should respect the buffer's encoding.

Today TEditor::ColToByte walks the row and takes each character's length from cp932::CharLength. Outside a tab it uses that byte length as the column width too. That is correct for CP932, where a double-byte character is two columns wide. It is wrong for UTF-8, where a three-byte CJK character takes two columns and an accented letter may be several bytes but one column. The rule set now carries an Encoding, and CharStepAt returns bytes and columns separately. So I'll switch this loop to that helper rather than adding a UTF-8 branch here. The same walk appears in ByteAtOrAfter and BackSpace, and they should share it. Tabs still step one byte and TabWidthAt columns.

The trailing case stays as it is: past the end, it returns the size plus any leftover columns. The codepage include is no longer needed here. A test should pin that in UTF-8 a column inside a two-column character maps to that character's start. It should check that an ASCII letter followed by a combining mark counts as one column over all of its bytes. It should also confirm that CP932 results are unchanged.